The etcd test helper can only stop and restart every cluster member at once. That makes it impossible to test a cluster that has lost its quorum while one member is still up. We want to pause and resume single members, so we can check that calls fail with a clear etcd error and then recover on their own.

Today EtcdProcess::Signal(int) walks every member and sends the signal to each one whose program has a positive pid. Pause and Resume build on it with SIGSTOP and SIGCONT. The pid check matters because a killed member reports -1, and kill(-1, …) would reach every process. To stop two of three members, I need the same signal sent to a single member, and that member's pid must get the same check. I'll add a per-index overload of Signal and have the all-member version loop over the indices and call it. That keeps the pid guard in one place instead of copying it. Pause(size_t) and Resume(size_t) then go into the header next to the existing ones. I'll use members_.at(index), so a bad index throws instead of reading past the end.

The test pauses members 0 and 1 of a three-member cluster. It checks that both a read ("[]") and a write ("SetAt") throw CFS_EConfigException, with a message containing "etcd at " rather than a client time-out. It then resumes both members and waits up to 30s for SetAt to succeed, and reads the value back.